Every benchmark program repeats the same main: it sets the offscreen platform, builds the Qt application, runs Google Benchmark and shuts it down. The image view benchmark should stop carrying its own copy and use the shared one. It still has to drop its cached views before the application goes away, and it should now also report the run's peak resident memory, since that figure matters when judging its memory numbers.

Today the image view benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initialises benchmark, rejects unrecognised arguments and runs the benchmarks. Then it clears views(), so the cached ImageViews die while the QApplication is still alive, and shuts down. The other benchmarks are moving to a common entry point in bench/benchmain.h, which probably also pulls in benchmark/benchmark.h, so the direct include can go. It needs a check that the common main still builds a QApplication and not just a QCoreApplication, because ImageView is a widget.

The one thing the shared main cannot know about is views(). So I register a cleanup through qvbench::atExit from a namespace-scope const bool that is set by dynamic initialisation. The registration then happens before main runs, and the file needs no function of its own to be called. The callback clears views() and prints VmHWM through the existing statusMiB helper. I should still confirm that atExit callbacks run after the benchmarks but before the application is destroyed. If they ran later, the widgets would outlive QApplication. The peak line should appear once, at the end of a normal run, and also when a filter runs nothing.